Faces read from MQO models lose their per-corner vertex colours. Today the COL group on a face line is skipped along with UID, CRS and the like, so a model painted with vertex colours loads as if it were unpainted. Each face should keep the colour of each of its corners, and those colours should stay with their face when faces are split into lines, triangles and quads or copied between arrays. Objects without colours should cost nothing extra. A face whose COL group is malformed should still be loaded, just without colours.

Right now the face array holds four face lists (incoming, lines, triangles, quads) plus the normal arrays, and nothing else per face. The reader's face parser only understands V, M and UV, and throws away every other group, COL included. So there is no place to keep a colour even if the parser were to read one. Every list operation (SetSize, Clear, Resize, Append, CopyFrom, CopyRange, Swap, SplitFacesByCorners) moves only the face structs.

I want a small per-face record holding four 32-bit words, kept in their written form with red in the lowest byte and defaulting to white. I'll store these in a parallel vector for each list rather than inside the face struct. A field on the face itself would make every mesh larger, even the uncoloured ones. A parallel vector can stay empty, which means "this list has no colours". The rule is that once a list has any colours, it has one entry per face. FaceColours returns a pointer only when the sizes match, so a mismatched or empty vector gives null and callers don't index past the end. HasColours lets other code skip colour handling entirely.

The cost is that every list operation has to carry colours along. Clear and SetSize drop them. Resize pads with white through a private PadColours. Append pads whichever side is missing colours. CopyRange copies colours only when the source is complete. Swap and CopyFrom move both vectors. SplitFacesByCorners has to route each face's entry to its destination list. Pentagons and larger polygons need care, because every triangle made from one must pick the colour word of each of its own corners. On the reader side, a COL group with fewer words than corners gives that face white, and it gets counted in a skipped-colours counter on the document. The face is still kept. A word that is out of range reads as 0.

The test should check several things. An object with no COL holds no colours. The byte order survives untouched. A quad gets all four colours. A short COL counts one skip but keeps the face and its material. Each triangle from a split pentagon carries the words of its own vertices. Material vcol and the object depth are parsed in the same test fixture.